Importing a declaration against a PostgreSQL server costs several separate reads per declaration before its checks run: the taxpayer, whether its key is already stored or imported, leftover child rows, and the previous month's carried values. Each read is a server round trip. Imports of many declarations become slow, and the aim is fewer trips with the same checks and results.

Today checkSegmentA asks the server with its own firstRow query whether a `Vexas` row exists for the key and whether it is marked Importado. The taxpayer and the previous month's figures are probably fetched by further queries. I want all of that gathered in one statement when the declaration is opened. Its results go into new fields on Declaration: keyStored, keyImported, childRows (-1 means "to be looked at", used when a `Vexas` row exists, because leftover child rows are checked again inside the transaction after that row is removed), and previous for the carried columns, which are zeros when there is no prior month. The checks then read those fields and send nothing to the server. One joined statement is better than a pipeline of the old queries, since each query is still a full round trip.

Statements::write should also return numRowsAffected. A delete or update can then report what it touched, so nothing needs to be counted again with another read. Tests should cover a key that is already imported, a key that is stored but not imported, an unregistered taxpayer (no row comes back), and a missing previous month.